When saving from the record editor fails, the whole program stops, and every edit in the grid is lost. A failed save should instead report the error and leave the editor open, so the player can free some room and save again.

Right now cmdSave_Click switches on the outcome of SaveGrid. NoType shows "Did Not Save!" and returns. Failed calls StopProgram with saved.failure, which ends the program and throws away the grid. The comment I'm adding records my reading that a failed save leaves the file as it was, and the grid and tables whole in memory. If that holds, nothing needs tearing down. I should still check SaveGrid to confirm it. I don't want to add a retry loop or a rollback here. A message box and a return are enough, because the player can simply press Save again.

The record count gets written to txtRecord whenever saved.count is set, before the failure check, since the grid is in the table either way. A failure then shows saved.failure under the title "Error!" and skips "Record Saved!". The base Form also has to stop Escape from closing a screen. Otherwise a stray key could still lose the unsaved edits. Tests should cover three things: a failed save keeps the editor open and does not stop the program, the count still updates, and NoType keeps its message.